The export fuzz harness spends much of each run on overhead instead of on exporting. Every input is first put on a descriptor, through a pipe or a scratch file in /tmp, and fresh output buffers are built for every input. That adds system calls and file system work to each iteration and lowers the number of inputs tested per second. The harness should feed each input to the exporter straight from memory, as if it came from a file. It should keep its output memory between inputs. All of its existing checks on the HTML page and the cast must still hold.

Today `exported` wraps each input in a `MovieInput`. An input of up to `kPipeFits` (32 KiB) is written into a pipe, since that is what a pipe holds without blocking. A larger one goes to an `mkstemp` file under /tmp, which is unlinked, written and rewound. `reading::Pieces` then reads from that descriptor. So every iteration pays for a pipe, or a file create and unlink, plus a write, for a file a seek, and the reads and closes. On top of that, `LLVMFuzzerTestOneInput` builds a new `page` and `cast` string for each input and grows them from empty every time. For the small inputs a fuzzer mostly produces, this setup likely costs more than the export being tested.

The cleaner fix is to give `reading::Pieces` the movie bytes directly, so no descriptor exists at all. The other option the code suggests is to keep the pipe path and drop only the file path. That still leaves system calls in the loop and keeps the size split. I need to check whether `Pieces` can already be built from a `std::string_view`, or give it that constructor. It must behave exactly as it does on a file. `read_movie` has to see the same bytes and reach `Outcome::done` the same way. The view only needs to live for the length of `read_movie`, and it does, because the fuzzer's data outlives the call. Once `MovieInput` is gone, nothing in this file needs `<unistd.h>` any more.

For the outputs, I'll make `page` and `cast` function-local statics and clear them at the start of each use. Clearing keeps their capacity, so later inputs reuse the memory. libFuzzer runs inputs one at a time, so sharing the strings is fine. The clear must come before each `exporter::Output` is bound to its string, or text from the previous input would leak into the checks.

The existing checks stay as the test: `page_text(page)` must still equal the curses-style lines, and every cast line must still be valid JSON that replays to those rows. One thing is worth watching. A descriptor may hand out the bytes in arbitrary chunks, while memory may hand them over all at once. Piece boundaries probably should not affect the output, but if the in-memory reader uses different piece sizes, the fuzzer will no longer exercise boundary cases the descriptor reads used to hit. That may deserve its own test of `Pieces`.